Two test helpers each decide on their own whether mount-namespace cases can run, and each builds its own command to run a script under a private mount namespace. They also keep separate copies of shell quoting and exit-status handling. Those checks and commands can drift apart, so one harness may skip or run cases the other treats differently. Both harnesses should share one definition, so they agree on when namespaces work and on how to enter one.

In this header, NamespaceObstacle checks for root with getuid, then runs "unshare -m true". It returns its own reason strings before it asks whether umockdev-run is installed. NamespaceCase launches run.sh with a hand-built "unshare -m sh" command. Quote and Shell are local copies of single-quote escaping and of decoding system()'s status via WIFEXITED/WEXITSTATUS. Bench::NamespacesAvailable and Bench::Run in the other harness repeat the root-plus-unshare test and the "unshare -m sh" prefix. The two harnesses share the logic only by accident, so any change to how namespaces are probed or entered has to be made twice.

I'll have both files include namespace_bench.h and rely on its MountNamespaceObstacle, InMountNamespace, ShellQuote and ShellStatus. Quote and Shell stay as thin wrappers so their callers are untouched. NamespaceObstacle keeps the umockdev check, because that need is specific to this harness, and takes the mount reason from the shared function. Bench::NamespacesAvailable becomes the same test phrased as "obstacle is empty". The wording of the skip reasons will now come from the shared helper, so anything that matches on the old strings needs a look. The stderr redirection to setup-err stays where it is. A test should show that both harnesses report the same availability, that a non-root or unshare-less environment produces a non-empty obstacle, and that script paths containing single quotes still run correctly inside the namespace.